The code indexes the small arrays in modelstate with bare numbers, such as stressvals[0] for the continuous variables' means. A reader has to go back to the struct comments to learn what slot 0, 1 or 2 holds, and a wrong index is easy to write and hard to spot. The wanted outcome is that every use names the slot it means. Behaviour stays exactly as it is.

In this file, setobservation reads the per-variable means through mdl.stressvals[0]. Inside modellines, the "other" branch points rp->values into stressvals[0] at rp->otherix, and MeanGuard holds stressvals[0] + rp->otherix when a value list is given. Every one of these means "the continuous variables' means". The struct records that only in a comment on stressvals, and the comment does not even say the layout is means, maxima, minima. The same magic indices show up in other places: the summaries pass fills stressvals[0..2], and the row readers bump mdlcnt[0..4] and sumwt[0..1]. So I want a single set of named places next to modelstate, with each name's value equal to the index used today (SV_MEAN = 0 and so on). Then every use site can be rewritten one for one and no behaviour moves.

Making stressvals a struct with named members would be another option. I rule it out because preparesummaries carves these pointers out of one buffer, and the field may be touched as an array elsewhere. Constants leave the layout and any code that loops over it untouched. Here every [0] becomes SV_MEAN, and the null checks before the pointer arithmetic stay exactly as they are. Nothing new needs a test. Existing output for models with continuous stress variables, including the "other" lines in modellines, should come out the same. That it compiles is the main check that no index went wrong.